The benchmark that times drawn cycles does its own window read-back before writing its picture file. It does the XSync, the pixel read and the size check itself, when the test support already has one way to read the test window. The benchmark should use that shared read and stay free of Xlib and GLX.

Today writePicture takes the current GLX display, calls XSync so earlier swaps are seen, then reads the drawable with readWindowPixels. It returns false unless the result is exactly TEST_WINDOW_SIZE square. The web tests have a readWindow that does the same sync, read and size check and throws std::runtime_error on a bad size. The support header is also being renamed: WindowPixels becomes Picture and readWindowPixels becomes readPicture. Rather than patch the benchmark's own copy to the new names, I am moving readWindow next to openProgramWindow, which opens the same window. The benchmark then just calls it.

That makes the GLX, Xlib and pixel-header includes unnecessary here and needs <stdexcept>. writePicture catches runtime_error and keeps returning false, so a failed read still fails the same way. The web tests' copy of readWindow goes, and its <stdexcept> with it. The old Picture wrapper there used picture.rows.width, while the new code uses the fields directly. A test should check that a 500 x 500 read succeeds and that a wrong size throws.